The temperature chart puts its legend in a row underneath the plot. That row costs vertical space, which hurts in two places: the one-page PDF report and the treatment window on a small screen such as 1366×768. The legend would fit on the caption line, to the right of the caption, where there is room today. Moving it there should give the plot more height. Each curve on the right axis should also say so plainly in the legend. The label should read ", right axis" after the curve name instead of the terse " (right)".

Right now paintChart sets the plot's bottom at area.bottom() minus line × 3.2. That keeps a strip under the x axis for tick labels and the legend. The legend begins at plot.left() at a fixed legendY near the foot of the area. While drawing each curve, the loop also draws a short sample line and the name, tr(curve.name) plus " (right)" for right-axis curves. It advances legendX by line × 3.5 plus the text width. The caption line above the plot holds only m_caption and leaves its right side empty.

I want the legend on the caption line, right-aligned to the plot's right edge. Then the bottom margin can drop to line × 2.4, and that space goes to the plot. To right-align it I need the total legend width before drawing. So the label text must come from one place that both the measuring pass and the drawing pass use. I'll add a small helper in the anonymous namespace that builds the translated name with ", right axis" appended. The start X is the larger of two values: the caption's end plus some space, and the plot's right minus the legend width plus one line. On a narrow chart the legend then overlaps nothing, though it may run past the right edge. I accept that for now. legendY becomes the caption rect's vertical centre. Keeping the sample-line drawing inside the curve loop means each entry still uses the curve's own pen and dash style.

Since the wording changes, the translation files probably need updating. The report and window tests already check that the report stays one page. The new small-screen test checks that the window content fits 1366×768 without scrolling. Both exercise the height this frees. A visual check of the kept report and screenshots would confirm the legend does not collide with the caption.